The shipped official seal template, "Гербовая печать (ГОСТ Р 51511)", should pass our own standards check. When it is made with every field filled, the design check ought to report no findings at 40, 45 and 50 mm. Today nothing guards this, and the information field's strokes are probably too thin for the standard's stroke minimum. A user who picks the official template should get a compliant seal without hand-tuning, and the template must not drift out of compliance unnoticed.

The official seal template sets its information-field text at 14 pt. With Arial's capitals at 0.62 of a 0.2 mm-per-point cell, that gives letters of 1.736 mm. The comment on officialSeal claims 1.6 mm letters, but stroke width is not addressed. Regular-weight 14 pt Arial probably falls under the check's 0.1 mm stroke minimum. The fix in the template is to mark that middle text part bold and to reword the comment to "at least 1.6 mm" and strokes of at least 0.1 mm. I leave the size alone because the letter height already clears the limit.

I want a test that pins this down end to end instead of reasoning about font metrics. It finds the template by name with findTemplate in shippedTemplateFolder() and reads it with readTemplate. It fills every field with realistic values and sets DiameterField to 40, 45 and 50, the smallest, a middle and the largest size. It then calls makeFromTemplate and runs checkDesign against gostRules(). Each step that must succeed uses ASSERT, so a failed read or make stops before checking. Each diameter gets a SCOPED_TRACE so a failure names its size.

The expectations are that check.drawn is true and that findings is empty. On failure, the findingText of every finding is joined into the message, so a regression says which clause broke. The test file now needs check/design_check.h and check/finding.h. Text length grows with the field values, so long company names could still crowd the ring. The test covers one typical set of values, not every possible input.